The sources still include each other's headers by bare file name, such as "boxes.h" or "config_record.h". That only works while every header sits in one flat include path. With the code being sorted into subsystem folders (ui, io, config, engine, batch), each include should name its folder so a reader can tell where a header lives. Formatting also drifts: long signatures and calls are wrapped at different widths from file to file. One consistent style is wanted across the tree.

This file implements the dialog helpers: message_box, ask_yes_no, notice, save_file_dialog and the hook that lets tests answer boxes. It includes its own header as plain "boxes.h". Other files in the same move already refer to it as "ui/boxes.h", and they refer to their neighbours as "io/file_io.h" or "config/config_record.h". So the include here should take the same folder-qualified form. That way it still resolves once the build probably adds only the source root to the include path, not each folder. Whether the build files actually change that path still needs a look.

The rest is formatting only, applied the same way as in the sibling files. message_box's signature goes back to one line. The Yes/No comparison in ask_yes_no fits on a single line. The getSaveFileName call breaks right after the assignment and keeps its arguments together, QFileDialog::DontConfirmOverwrite included. The line width allowed seems wider than before; I infer that from the other files, where long lines are joined the same way. Since the formatter settings decide this, I apply them rather than wrapping by hand, so every file ends up matching. No behaviour changes. Plain-text box contents, the hook path and the rule that an empty save name means cancel all stay the same.

The existing tests already pin down the behaviour, for example the one that checks error and input boxes show markup as plain text. Those tests now include "ui/boxes.h" too. The check is that everything builds with the new include paths and that the tests still pass unchanged.